The About box gives the program's version and copyright, but it never says which licence Korvane is released under, and users cannot read the licence terms anywhere inside the app. The box should name the licence as GPL-3.0-or-later and give a way to open the complete licence text, matching the LICENSE file in the sources. A program distributed under the GPL is expected to show its terms to users.

Right now AboutBox shows the logo, a Version label, a Copyright label and an OK button. That button is the default, so Return closes the box. The window test file already checks that showAbout brings up the same box each time, by catching the box with a single-shot timer while it runs modally. I plan to add a label named Licence that reads "GPL-3.0-or-later", placed just under the version. I also plan to add a LicenceButton to the left of OK. It opens a second modal dialog holding a read-only QPlainTextEdit in a fixed font, and the text is read from the LICENSE file compiled in as a resource. Compiling it in is better than reading a file from the install directory, because the text is then always present. Still, if the open fails I want an empty view, not a crash. The new button has to be non-auto-default, so that Return keeps pressing OK after the licence dialog closes.

The test needs two nested timers. The outer one checks the label and clicks the button. The inner one runs inside the licence dialog: it reads the plain text and presses Escape. Back in the About box, pressing Return should then close it. The test should check that the text contains the GPL heading together with its version line, and also the "END OF TERMS AND CONDITIONS" line. That shows the whole text is there, not a shortened copy. The resource file probably needs an entry for the LICENSE file as well.